A picture window that opens by itself, not on the user's request, misbehaves under some window managers. Fluxbox gives it the keyboard focus even though it should stay with the main window. Other window managers may bring the active main window back up over it. The window should also stay within the screen with its frame whatever its size, not only when scaled down.

Today Form_Load shows the window with WA_ShowWithoutActivating and sets m_keysBackToMain, so that an unwanted activation hands the keys back to the main window. It only refits and moves the window within the screen when Picture1 differs from the decoded picture size. bringUpOverMain waits for the main window's activation by filtering its events. That does nothing when the main window is already active, and a window manager that restacks the window once it is mapped can still bury it. I plan to also set WindowDoesNotAcceptFocus until the window is exposed, filter the window handle's events, and on exposure over the active main window raise it without activating it. I then hold it above with a stay-on-top hint tracked by m_heldAbove, and letBackAmongOthers drops the hint once the main window loses the keys. m_overMainWhenExposed marks that case. The keys-back period should end once the window is on screen and the main window kept the keys.

I will only add the hold when the user has not asked for on-top pictures, so letting go does not clear the user's choice. keepOnScreen takes over the placement for every size. A test should check that an auto-opened picture ends up above the main window, leaves the focus with it, and drops the above-hold once the main window is deactivated. Whether RaiseWithoutActivating behaves the same on each platform still needs a look.